The tests for building a status message carry a check that a built call keeps its call address, display text, beep coding and call type. It adds little beyond the neighbouring status-block test and makes the suite harder to maintain. Drop it without losing real coverage.

Today `KeepsTheRecordsOfTheCall` feeds `BuildStatusMessage` a wire with records 1 to 4 and a second argument of "2". It then checks the fields of the returned `cESPACall`: the address "123", the display text "HELLO" trimmed from " HELLO ", a beep coding of "2" and a call type of "1". The beep coding input is weak. Record 3 and the extra argument are both "2", so the test cannot tell which one the value comes from. It looks precise, but it pins less than it seems. This is part of a wider tidy-up of the tests, in which other suites are folded into tables or cut.

I prefer deleting it to rewriting it with distinct values. The status-block test just above, `BuildsTheStatusBlockFromTheDataAsReceived`, is the focus of this suite. Before I delete, I should check whether that test, or tests elsewhere, already assert the call fields and the trimming of the display text. If none do, a small table row there with distinct record-3 and argument values should keep that behaviour pinned. Nothing outside the tests needs to change.